The storage-mode names inside NodeString (inline, borrowed, owned) are bare, generic words. Next to the many other k-prefixed constants in the parser code they read ambiguously and are likely to clash. I want them renamed so they clearly describe how the string is held, with no change in behaviour or layout.

NodeString keeps its mode in byte kModeByte as an unscoped private enum with values kInline = 0, kBorrowed = 1 and kOwned = 2. These names are used by view(), SetInline, Release, assign and borrow. Names like kInline and kOwned are generic. They probably collide, or at least read confusingly, with other k-constants in code that works with node names, such as the element property flags the tag handling uses. I am renaming them to kHeldInline, kHeldBorrowed and kHeldOwned. That keeps them unscoped, so every use stays a plain name and no enum class casts are needed where the mode is stored as a uint8_t and passed to SetPointer.

The numeric values must stay 0, 1 and 2, because the mode byte is compared directly. Every use has to move together: the header's view() and SetInline, and in the implementation file Release, the WellKnown and heap-copy branches of assign, and borrow. Nothing should change at runtime. Existing tests of inline, borrowed and owned strings should still pass, including view() contents and that only owned storage is freed.